The activity center (活动中心) and the new-user missions page (做任务赢金豆) build a widget for every entry as soon as the list arrives, and the activity center fetches every picture at once, even for activities far off screen. A press on a row is also taken by the row itself, so a drag that starts on a row never scrolls the list. Both pages should make rows only for the entries in view, reuse them while scrolling, and ask for an activity's picture only when its row appears. A drag should scroll and a click should open the row.

Right now viewDidLoad puts a QScrollArea over the page with a plain QWidget and a QVBoxLayout inside it. On every reload, reloadData deletes all the old ActivityRow widgets, clears the layout, and builds one new ActivityRow per entry in avtivityContentArr_. Each new row starts setImageWithURL straight away, so every picture is requested whatever the scroll position. The layout adds headerHeight() as a leading spacer and uses it as the spacing between rows. Each row accepts mousePressEvent and calls didSelectRow on a release inside its rect. Because the row swallows the press, the scroll area never sees a drag that begins on a picture.

Both problems come from each row being its own permanent widget that handles its own clicks. The project already has a table-style platform::ListView with a data source, registered cell factories, dequeueReusableCell and didSelectRow. Switching to it fixes both at the root: only visible rows exist, and the list owns press handling, so it can tell a drag from a click. Patching the current layout would mean lazy image loading driven by scroll-position checks plus drag detection inside each row. That is more code and would still build every row. So the controller privately becomes a ListViewDataSource. numberOfRows returns the content count, cellForRow dequeues a kRowCell and sets its picture, heightForHeader returns headerHeight(), and the index-path didSelectRow forwards to the existing didSelectRow(int). ActivityRow keeps only its object name, cursor and ScaleToFill mode, and loses its mouse handlers and its back pointer to the screen.

Reused cells bring some edge cases. A dequeued row still shows the last activity's picture. When the new entry has no URL, cellForRow must clear the row with an empty QImage, or the old picture stays. cellForRow also returns nullptr for a row past the end of the content array. The row height is set on the list in viewDidLoad and again in reloadData. I still need to check that the gap between rows, which the layout spacing used to give, comes out the same with the list's own row and header geometry. The list is a child widget, so it outlives the controller's own destructor body. The destructor therefore clears the data source first, so the list never calls back into a half-destroyed controller.

The accessors used by tests change too. activityTableView() now returns the ListView* itself, inline in the header. rowImage(int) can no longer index a stored list of widgets, because a row out of view has no widget. It checks the row against numberOfRows(0), scrolls that row into view, and returns the cell the list gives back. That makes it non-const, and the header comment should say so. I expect the list returns nothing while it is hidden, and I'll note that in the comment. In resizeEvent and didFinishLoadingData, scroll_ becomes list_, and the headers drop the QScrollArea and QVBoxLayout forward declarations and include platform/ListView.h.

The missions page has the same structure and needs the same change. KAVNewMissonViewController becomes a data source with a "MissonCell" factory and a fixed 60-point row height. KAVNewMissonTableViewCell loses its mouse handlers and its onTap callback. cell(int) changes the same way as rowImage, and the destructor clears the data source next to removing the observer. Whatever set onTap needs to move into the list's selection callback.

Tests should check that rowImage and cell return nullptr for a negative row or one past the end. For a valid row they should return a cell of the right type, even one first placed off screen. With more activities than fit on screen, fewer rows should exist than entries. A press-drag-release that starts on a row should scroll the list and not select it, while a click should still open the activity. A reused row for an entry without a URL should show no picture.